The wizard's page list can drift out of step with its per-page dialog template table. If someone adds or drops a page and forgets one of the two places, nothing flags it at build time. Any such mismatch should fail the build, and the comments should stop hard-coding "five".

Right now kPageTemplateIds is declared with an explicit size of kPageCount, which is 5, and holds five template ids (101, 108, 104, 109, 110). In C++ a braced initializer shorter than the declared bound is accepted silently and the missing entries are zero-filled. So if kPageCount grows but nobody adds a template id, the build still succeeds, and the wizard would quietly get a zero template id for the new page. The only case the compiler catches is the opposite one, too many initializers.

I'll let the initializer set the array's size and add a static_assert that the element count, worked out with sizeof, equals kPageCount. That catches a mismatch in either direction, and it costs nothing at runtime. I'm also changing the comment here, and the page-class comment that says "all five wizard pages", so neither claims a fixed count anymore. Since kPageCount is still 5 and the five ids are unchanged, behaviour stays the same. Other tables indexed by page, such as kPageRows, probably deserve the same check, which still needs a look. There's nothing new to test at runtime, because the build itself is the test.